When a number in an entry box fails to parse, the data error only reports that something is wrong. It does not say which box is at fault or move the cursor there, so on a busy page the user has to hunt for the bad entry. The error should name the first bad box and put the cursor in it.

Right now `EntryBindings::Parse` walks the bindings and skips read-only ones. It calls `ParseEntry` on each box's text and only sets `outcome.error`, so the knowledge of which box failed is lost. I plan to wrap that call so it also marks the `QLineEdit` with a property. The property is true on failure and false on success, so a box the user has fixed stops being flagged at the next reading. I prefer this to widening `ParseOutcome` to carry a list of failing edits. The mark lives on the widget itself, so whatever reports the error can probably find the first marked box in the page's own order without `Parse` guessing what "first" means. Read-only boxes are never parsed, so they are never marked. The `blank` flag still passes straight through.

In this expense page test fixture nothing changes in behaviour. I am only rewrapping the two pointer-to-member loops, probably to the formatter's wider line length. The quiet plan still sets every event year and education start and end year to 2010. Tests should pin down three things. A box with unparseable text gets the property set. Correcting it clears the property. The data error names the first such box and focuses it.